In TcpSocket, localAddress() and peerAddress() are two copies of the same logic. Each one fills a sockaddr_storage, calls the system query, returns an empty address if the call fails, and otherwise converts the result. The two copies should share one implementation, with behaviour unchanged, so that a future fix to address handling only has to be made in one place.

Right now localAddress() calls ::getsockname and peerAddress() calls ::getpeername. Apart from that call, their bodies are the same: a zeroed sockaddr_storage, a length set to its size, an early return of a default SocketAddress on a nonzero result, and SocketAddress::fromSockaddr on the buffer. I want one helper in an anonymous namespace that takes the fd and a pointer to the query function. Both functions have the signature int(int, sockaddr*, socklen_t*), so a plain function pointer fits them. A template or std::function would add nothing here.

The helper has to sit after listenOn and before the first function that uses it. Because it lives in an anonymous namespace, the header stays the same. Behaviour must match the current code exactly, including returning an empty address on failure. Tests should pin down two things. On a connected pair of sockets, localAddress on one end matches peerAddress on the other. On an unconnected socket, peerAddress returns the empty default.